The program can now run against a PostgreSQL server database. When that server wants a password and none is set up in ~/.pgpass, the desktop user has no way to enter one at startup. Starting the windows should prompt for the password with the characters hidden. Cancelling the prompt should be handled as the user declining.

MessageBoxDialogs wraps the Qt dialogs behind a small service. Today it offers confirm and error, each parented to QApplication::activeWindow() with a Russian caption. The start sequence in runDesktop gets a StartDialog, and that dialog is gaining an askPassword callback that receives the server location. The callback needs a dialog service call that returns the typed password, or nothing when the user cancels. I add password(text) returning std::optional<QString>. It uses QInputDialog::getText with QLineEdit::Password so the input is masked, and it checks the ok flag.

An empty string is a real answer, so the return has to tell "cancelled" apart from "empty". A plain QString would lose that difference, which is why I use the optional. The interface header has to declare the new method. Any test fake of the dialog service will probably need it too, and that still needs a look. A test should confirm that cancel gives nullopt and that an entered value is passed through unchanged.